Every write through WriteConsoleText queries the system to find out whether the stream is a console, and it does this on each call. During an upload the tool prints a progress line very often, so those queries add avoidable overhead. Output to stdout and stderr should stop paying that cost on every line. Other streams and file or pipe redirection must keep working as before.

Today WriteConsoleText takes the OS handle behind the stream's file descriptor and calls GetConsoleMode on every call. If the handle is invalid or is not a console, it falls back to fwrite. Otherwise it converts the text to UTF-16 for the console. That is a system round trip per line, and progress reporting during an upload produces a lot of lines. Where stdout and stderr point does not change while the tool runs, so checking them once is enough.

I'll pull the check into a small helper in an anonymous namespace. It returns the console handle, or null for a file or pipe. WriteConsoleText will cache the result for stdout and stderr in function-local statics, which initialize once and are thread-safe. Any other stream still gets checked on each call, because its target could be anything. Using null as the "not a console" value also folds the INVALID_HANDLE_VALUE case into one comparison. A test should cover text reaching the fwrite path when stdout is redirected to a file or pipe, and an arbitrary FILE* going through the uncached path.